The searchable PDF treats a picture's stated resolution by its own range: 100 to 4800 dpi are believed. The text engine is told about resolutions under a different rule, so one picture can get one size on the PDF page and another for reading. Qt's 100 dpi default for a picture made without a screen also passes as a real resolution. I want one rule for both, with 100 dpi and below, anything above 2400 dpi, either axis out of range, or an out-of-range given resolution all falling back to 300 dpi.

Today the PDF writer has its own bounds, kLowestDpi = 100 and kHighestDpi = 4800, and both ends count. So 100 dpi and 4800 dpi are taken as real, while 99 and 4801 fall back to kDefaultDpi. The engine side probably uses a narrower range. That mismatch is the real problem, because the page size and the text placement should rest on the same belief about the picture. The low end also matters on its own. A QImage made with no screen carries 3937 dots per metre, which is about 100 dpi. Under an inclusive 100 bound that default counts as stated, even though it tells us nothing about the scan.

Rather than adjust the writer's constants, I'm dropping them and having the writer, and the Page comment, point at the pictures' one rule (pictures::declaredResolution). That way the PDF and the engine cannot drift apart again. Under that rule a resolution counts only when it is above 100 and at most 2400 dpi on both axes. A dpi handed in on the Page is checked the same way instead of always winning. An out-of-range given value falls back to 300, not to the JPEG's own density. A JFIF density with units 0 stays an aspect ratio and never counts as a resolution.

The tests need to pin the edges exactly. 101 dpi counts and 100 does not. 2400 counts and 2401 does not. 1500 sits in the middle. One axis at 99 with the other at 150 is none. A given 2401 is none, while a given 400 still wins. An image at 3937 dots per metre is none, which guards the Qt-default case near the lower bound. The existing centimetre, inch and 96 dpi screen rows should keep their results under the new range.